When a player switches to another program and then comes back by clicking a push button in our window, that first click brings the window the focus but should also press the button under the pointer. We want that click to count exactly as it would on a window that had the focus all along: the button is reported pressed and released, and the lamp lights. This needs a regression test driven by real X events, so that the behaviour cannot quietly break in how focus and pointer input reach the widgets.

The push-button test file already has one end-to-end test, ReactToRealClicksInAnXWindow. It builds a shell script inline that starts the push_buttons program with its output in run.log and errors in err.log. The script waits for the 'Zarquel buttons' window, polls run.log until 'Frame drawn' appears, and then runs a sequence of probe commands: move, click, press, release, key and shot. Afterwards it closes the window or kills the process, and writes the exit code to a file named code. Everything except the middle steps is boilerplate that any further test of the same program would repeat.

The case I need to cover is the click that returns focus to the window. That event goes through the X server, the window, the message queue and the widget manager, the same path as a click on a window that already has the focus. If anything in that path treats the activating click as only a focus change, the button never gets its press and depress. A unit test on the widget manager would not reach the platform layer where focus is handled, so the test has to use the same real Xvfb setup as the existing one.

Rather than copying the boilerplate, I'll move it into a small helper in the anonymous namespace, ButtonsScript, which takes the steps as a string. The helper produces the prologue: it sets P, X and T, starts the program in the background and waits for the window and the first drawn frame. After the given steps, it appends the close-or-kill and the line that records the exit code. The existing test then passes only its steps, unchanged, so its behaviour stays the same. The steps must end without a trailing "&&", as the existing ones do, because the helper puts the close line right after them.

The new test moves the pointer onto the first button at 150,130 so the widget sees it enter. It then takes the focus away with the probe's blur command, clicks at the same spot and takes a screenshot. The probe probably needs that blur verb added if it does not already have one, and I still need to check how it removes the focus. I'll keep the same 0.5-second settles used elsewhere, because the X round-trips are asynchronous.

For assertions, the exit code must be 0, with err.log shown on failure. run.log must read exactly "Frame drawn", "enter 1", "press 1", "depress 1", "leave 1". Pinning the whole log catches a swallowed press, but it also catches a doubled or reordered event, for example a spurious leave when the focus goes and an enter again on its return. The screenshot must be 800 wide, and the pixel at 150,330 must equal kLampOn, which shows the click reached the application's handler and the frame was redrawn.

If the test fails against the current code, the fix belongs in how the platform window handles a button press that arrives while the window is unfocused. That code still needs a look; this file only pins the behaviour. Both tests skip without xvfb-run and allow 90 seconds, the same as the existing one.